When a form file holds a component that has no window of its own, the designer's "Left" and "Top" for that component are lost. Reading the form and writing it back drops them. The position should survive reading and writing, so the designer still places the component where it was.

Right now TComponent only has ReadState and WriteState, and those call reader.ReadData and writer.WriteData. It never defines "Left" or "Top" itself. For a non-windowed component, such as the language manager, nothing holds those values. So the form stream loses them on the round trip. I will keep the two integers, fDesignLeft and fDesignTop, on TComponent and give them public getters and a setter. I will override DefineProperties in the header and implement it in the source file. The override calls the TPersistent base, then defines "Left" and "Top" through the filer. Each one is written only when it is non-zero. I use defined properties rather than published ones so that they do not show as ordinary properties of every component.

Windowed controls probably publish their own Left and Top, so I need to check that those names do not clash. The test should set a position of 8 and 16 on the component and write the form. It should check that the text has "Left = 8" and "Top = 16" right before the LanguageManager_Langs data. Then it should read the form back and get 8 and 16 again.